Token names can hold line breaks, escape bytes, DEL, tabs or byte sequences that are not valid UTF-8. Once saved, such a name can break or fake lines in listings and messages, send control sequences to a terminal, and make JSON output invalid. New names should be valid UTF-8 with no control characters. This must hold everywhere a name is given: creating, renaming, enrolling a device and importing legacy data, for both narrow and wide calls. A token saved earlier under such a name must still open, and must report its name unchanged.

Right now, every entry point that checks a token name does so with IsValidTokenName only. That rule covers length, blanks and forbidden characters. OV_CreateInstanceA, OV_ChangeTokenNameA and the deviceName check in OV_PerformAuto_Validation all use it. OV_ImportLegacyTokenDataA passes true to CallLocked, so it does no name check at all. As a result, "Home\nWork" or a name with a lone 0xFF byte gets stored. Later the CLI's JSON writer copies every byte of 0x80 and above unchanged, on the belief that names are already UTF-8. That belief is wrong for these names.

My first thought is to tighten IsValidTokenName itself, but that would break things. OV_CreateInstanceA uses the same check both to open an existing token and to create a new one. A stricter rule there would lock people out of tokens they already have. So I am adding a second rule, IsValidNewTokenName, and applying it to names that are being introduced: renames, enrollment device names and legacy imports. Opening a token goes through IsValidInstanceName instead. That check passes if the old rule holds and either the new rule holds or a token file already exists for the name, looked up through OVEngineStore's file name and full path for both the OV3 and older layouts. That lookup sits in a try block, so a failure in it simply means "not stored".

The edge cases need care. A real UTF-8 check has to reject overlong forms (C0 AF), encoded surrogates (ED A0 80), truncated sequences (E2 82 at the end) and anything above U+10FFFF (F4 90 80 80). It must still accept two-, three- and four-byte characters such as ü, CJK text and emoji. The control check covers C0 controls, which includes tab, and 0x7F. Wide input is converted first. A lone surrogate or a value of 0x110000 presumably becomes "?", and the older rule refuses "?", so the wide calls should reject these inputs as well. The import path may fail with some error other than OV_ERR_INVALID_PARAM, which is why the wide test only asserts that the result is not OV_OK.

Stored names can still contain anything, so what the frontend shows has to change too. Messages, the list table, the info view and the "no such token" error should show names through a display escaper. The JSON writer should use a content function that escapes control characters and replaces invalid bytes with U+FFFD. The display tests for those functions are a separate concern from the API tests here.

The test fixture removes the storage directory found through ov::GetFilePath(nullptr), initializes the library, and finalizes it in TearDown. For each narrow case, the test checks the predicate directly, then calls OV_CreateInstanceA and, when the name is valid, deletes the token again. A valid name must get past validation and reach OV_ERR_NO_INSTANCE in both OV_ChangeTokenNameA and OV_PerformAutoEnrollmentA, which proves the name check ran first. An invalid name must produce OV_ERR_INVALID_PARAM. Import is only tested with invalid names, because a valid one would try to import real data. The wide cases go through OV_CreateInstanceW and OV_ChangeTokenNameW, and through OV_ImportLegacyTokenDataW for the invalid ones.

Last, the compatibility promise needs a test. I will create an OV3 token with the TokenFixtures helper MakeOv3Token under a name containing a newline and 0xFF, in INSTALLED_STATE. Then I open it, read it back with OV_GetTokenInfoA, check that the name matches byte for byte, and delete it. This pins the rule that stored names keep opening and keep their exact name.